The message box buttons always read in Russian ("ОК", "Да", "Нет", "Отмена"), hard-coded and ignoring the interface language. Once a language package is chosen, the buttons should speak that language, like the rest of the program's texts. Until a package is read, the built-in Russian wording should still appear, so nothing changes for today's users.

Right now WidgetDialogs::MessageBox builds a QMessageBox with Qt's standard buttons. It then replaces the Ok, Yes, No and Cancel captions with Russian UTF-8 literals, so that the desktop's locale does not decide the wording. That aim still holds. The trouble is that the literals go around the dynamic text table, which everything else now reads through DynamicText, so a language package could never translate them. Elsewhere the same kind of hard-coded Russian error strings are being moved into that table.

I will keep the existing loop over the button/caption pairs and keep setting text only on buttons the box actually shows. The caption type becomes an index into the table, and the text comes from DynamicText, which means including the dynamic text header. The built-in table needs the four button strings at its end, with their index constants and a matching kDynamicTextCount. A static_assert on the array size would catch a miscount. A test should check that a message box with Yes, No and Cancel shows the built-in Russian captions through DynamicText. It should also check that the return-value mapping is unaffected.